The patient header rows in the report painter are not formatted the way the formatter lays out the rest of the code. The first row runs far past the line width. Wrap it consistently so a formatting check passes, leaving the printed report exactly as it is.

In PaintHeader, the first entry of the rows list holds four translated fields: name, ID, sex and age. Three of them sit on one very long line, and age alone wraps to the next. The second row, doctor and date, already fits. This is probably a leftover from before the formatter settings were applied, since other files are being rewrapped in the same pass. I'll let the formatter's wrapping decide the layout. It puts name and ID on the first line and sex and age on the continuation, rather than me hand-splitting it some other way, so a future formatter run leaves it alone.

Nothing about behaviour changes. The QStringList keeps the same four strings in the same order, and the tr source texts stay byte-identical so existing translations still match. No test needs to change for this file. The existing report painter tests still need a run to confirm the header renders the same, and the formatter check should come back clean.